The picture control today takes the whole picture, removes its transparent colour and keeps a pixmap of it ready. The cost of showing a new picture therefore grows with the picture's size, not with the control's size, which hurts with large pictures such as a big barcode preview. I want the control to do work only for the part that is actually visible on screen, with the container's colour showing where the transparent colour was. The tests should check what the control really paints, in the container's colour and at the centred position, rather than an intermediate pixmap.

Right now TImage is declared next to the panel, and it shows a picture centred at its own size. SetPicture calls Rebuild, which builds FDrawn. FDrawn is a QPixmap of the entire picture with the bottom-left pixel's colour made transparent, and paintEvent just blits it. The tests read FDrawn through DrawnPixmap and check that alpha is 0 at the transparent pixels. So every new picture costs a full-picture conversion, whatever the control's size.

I'm moving TImage into its own header and source. Painting will work out a layout from the viewport size and device pixel ratio, covering fit or zoom, centring when the picture is smaller than the viewport, and scroll offsets when it is larger. It scales only the visible part and puts the container's colour in place of the transparent colour in that part only. PrepareSource keeps RGB32 and indexed pictures as they are. For RGB32 the colour is replaced after scaling, and for indexed pictures in the colour table. Pictures with real alpha are premultiplied once. A cache key made of picture, scale, placement, visible rect, surround colour and the transparency flag stops the work being redone on every paint. I'm not keeping a cached full pixmap with alpha, because that is exactly the cost I want to get rid of. Since the surround colour is now baked into the result, there is no transparent pixmap left to expose, so DrawnPixmap goes away and the tests have to grab the widget.

Edge cases I need to watch. A 32-bit opaque picture whose unused byte is zero must still be drawn opaque. With Transparent off, every pixel is drawn. After ClearPicture, the container's colour must show again. Each of the test's formats (mono, indexed, RGB32, ARGB) has to give the same result.

For the tests, I give the form a known Window palette colour. I give the control fixed bounds of 20 by 15, so the 4 by 3 picture lands centred at (8, 6). Then I check that the transparent-coloured pixels come out as exactly the surround colour and the black pixels as black, and that the centre pixel is surround after clearing. The opaque test sets 2 by 2 bounds so the grab lines up with picture pixels. The barcode preview test in the other suite uses PictureRect and the panel's palette instead of DrawnPixmap.